The data layer misreports some disk failures. If the operating system fails the read of the file header, which the layer reads itself before the engine opens the file, the clerk is told the file is in another format rather than that the disk failed. Once a read has failed on a connection, a page that is truly damaged later can be reported as a disk error instead of a damaged file. When a commit's flush fails, the clerk is told it failed, even though the changes may be found stored after a crash. Each case should report what really happened.

Today `errorFor` decides whether an `SQLITE_CORRUPT` or a not-a-database result is really a device failure by asking `operatingSystemFailedARead`. That helper first checks `sqlite3_system_errno`. It then asks the main file and its log, through `SQLITE_FCNTL_FILE_POINTER`, `SQLITE_FCNTL_JOURNAL_POINTER` and `SQLITE_FCNTL_LAST_ERRNO`, for the last errno each one met, and treats EIO, ENXIO or ERANGE as a device error. The trouble is that the last errno a file keeps stays there. After one EIO, every later corruption on that connection looks like a disk error, even when the page really is garbage. I want this heuristic gone from `errorFor`. The layer should probably learn of a failed system read when it happens and keep that knowledge only for the operation it belongs to, not for the life of the connection.

The header read is a separate path. The layer reads the first bytes itself before it hands the file to the engine, so no engine errno is involved at all. A failure there probably falls through to the format check and comes out as another format. That read needs to say "disk" when the system refuses it. To test it without a special device I can use /proc/self/mem. It is a regular file, nothing is mapped at address zero, and reading its first bytes gives EIO. The test asserts that the path is a regular file and then expects `errDisk` from `OpenDatabase`. Another suite can reach the same path through its INI settings.

For the sticky-state bug I need a test that first makes a read fail and then presents real damage on the same connection. I build a table U with enough rows to fill its own pages and close the last connection so the log is folded into the file, asserting that no -wal remains. Then I overwrite U's root page with 0xFF bytes, using the rootpage and page_size read through plain SQL. On a fresh connection I make reads fail with `FailingOsReads`, check that a query on T gives `errDisk` and that the failure actually happened, and then turn the faults off. A query on U must now give `errNotADatabase`, T must still count 300, and a new connection must also report U as damaged. This pins down that a past failure does not change later diagnoses.

The commit case needs a distinct outcome. In WAL mode the frames are written before the sync. If the fsync fails, the commit may well survive a crash, so "failed" would be a lie. The layer should roll the transaction back on its own connection but throw an uncertain-commit error that carries number 3043 and the standard disk message. After that, `Rollback` must raise nothing, and the count on that connection must be back to 10. I use `DiskFaults::failSyncs(SQLITE_IOERR_FSYNC)` only around `CommitTrans`.

The part that proves "uncertain" is honest is a crash. I fork a child that opens the database. It makes one autocommit insert so a log is already under way and the next commit's frames follow its header. It then runs the failing commit and leaves with `_Exit` without closing the file, using the exit status to report whether it was told the expected text. The parent waits for the child and checks that it exited with 0, then reopens the database and expects 12 rows: both inserts were recovered from the log. This needs sys/wait.h and unistd.h in the test file.

Beyond the layer itself, the save flow in the form probably has to turn the uncertain outcome into its own message telling the clerk the save may or may not stand. The other test files will need a look to check that their expectations still agree with the new classification.